After writing tables to the unit there is no printable record of what was written. I want a one-page write protocol that can be printed from the main window, and also produced from the command line, once a write has run. It should give each channel's CRC as written and as read back, say whether they match, name the port and the project file, and say when the project had unsaved changes. It has to look like the calibration sheet, with the same A4 page, fonts, signature block and footer, so that the documents kept on file match.

The calibration sheet currently owns everything about how a printed page is laid out. A private nested struct, Page, holds dots_per_mm and the text-area width and height, and offers mm() and box() helpers. A local font() helper builds DejaVu Sans at a given point size. page_layout() builds an A4 portrait layout with 15 mm margins. write_pdf() sets up a QPdfWriter into a QBuffer at 300 dpi, sets the title and creator, and writes the result with write_file_replacing, reporting an error on failure. draw_signatures() draws the "Составил/Проверил" block with name, signature and date lines starting at kSignaturesTop. draw_footer() draws a rule at 259 mm with "Лист N из M" on the left and the program name and version on the right. That program string is built in the constructor from config().title() and TAppInfo.

The write protocol needs every one of these pieces. Copying them into a second class would let the two documents drift apart: a changed margin or footer would then have to be made twice. So I am moving them into a shared render module, printed_page.h. It gets a public PrintedPage type with an of(device) factory in place of Page, plus a4_layout(), page_font(), a write_pdf_file() that takes a title and a print callback, and free functions draw_signatures and draw_footer. Those two take what differs between documents as arguments: the top of the signature block and the two role captions, and the left-hand footer text. The program name moves into the shared footer as well, so the sheet no longer needs its program_ member or the syscfg and tappinfo includes. Its write_pdf shrinks to one call that passes the title and a lambda calling print(device).

I considered keeping Page and the draw methods in the sheet and deriving the protocol from it. That ties the protocol to tables_ and project_, which it has no use for. Free helpers over a small page struct are simpler. The protocol lays out one page of rows, not tables of points, so inheritance would buy nothing.

Behaviour has to stay the same. The signature constants kSignatureSpacing and kFooterRule move into the shared code with the values they have now, 16 and 259. kSignaturesTop stays in this file because it is passed in. The footer still prints the sheet number on the left and the program on the right. The PDF still goes through a buffer and a replacing write, with the error reported as before, and I need to check that write_pdf_file keeps the 300 dpi resolution and reports the failure through FDATA. The header drops the forward-declared Page and the two draw methods, declares struct PrintedPage, and changes the signatures of draw_first_page and draw_points_page.

Other files change with this. The protocol class is built on the same helpers. The main window gets a "writeProtocol" action that stays disabled until a write has run, keeps the record of that write, and prints it through the print dialog on A4. UnitChange options carry the project file name and its modified flag. The command-line tool gains a protocol option and checks before opening the line that the output path can be written, so a long operation does not end in a failed write.

Tests should check that calibration-sheet PDFs look the same as before: page count, footer text and signature captions. For the protocol, the action has to stay disabled after a delete and become enabled after a write. With a fault injected so one channel reads back wrong, the single page has to show the written and read CRC per channel marked "отличается" or "совпадает", the port, the firmware, the project name, the note about unsaved changes, and the failed-check message.